Several test helpers each carry their own copy of the same window hunt: enumerate top-level windows, then match on process id and window class. The copies have drifted apart in buffer sizes and visibility checks. I want one shared lookup, used in every place, so that these searches behave the same way and stay easy to maintain.

`RunningApp::window()` currently uses a local `WindowSearch` and `FindAppWindow` callback to find the first window of `pid_` with class "LumitelShadowWindowClass". The same pattern appears in the progress-dialog finder, in `OwnBoxShown`, and in `DialogRobot::Loop` through `CollectDialogs`. Each copy differs a little: class buffers of 16, 32 or 64 bytes, and a visibility check in some but not others. I'll generalise the dialog robot's collector into `ProcessWindows(pid, cls)`, which returns every visible top-level window of the process in system order. A null `cls` matches any class. A class buffer of 64 fits the longest name in use. Returning a vector, rather than stopping at the first hit, lets `FindProgressDialog` apply its own check on the progress bar child to each candidate.

In `window()` I keep the early return of nullptr when there is no `process_`, then take the first result. One edge case matters. The helper requires `IsWindowVisible`, but the old search here and in `FindProgressDialog` did not. So `window()` will no longer find a hidden shadow window. I still need to confirm that the callers only look for it once it is shown. A test should pin down that `window()` returns the app's window while running and nullptr without a process.